Printing several chosen entries in one job goes wrong when the print dialog leaves the chosen printer's own default paper in place, for example Letter in portrait on many queues. The job then goes out on that paper, and the drawing's origin can be placed from margins read for the wrong orientation. Printing the chosen entries should always produce A4 landscape, the same as テスト印刷. It should stop when the printer cannot take A4, and ask before a sheet that may not fit gets cut. The page placement also needs to be checkable in tests without a real printer.

Today QtPrintTarget::PrintPages does everything itself. It sets the document name and full-page mode on m_printer, reads the resolution and PrintableMarginsMm(), and draws every page once off the printer so that a failing page sends nothing. It then begins a painter on the printer and draws each page after a newPage, translating by the margins. If a page fails late, it removes the output file when the printer writes a PDF. PrintChosenEntries goes straight from the chosen entries to this call, so whatever paper and orientation the print dialog left on the printer is what the job uses.

That is the cause. When the dialog leaves Letter in portrait, nothing puts A4 landscape back before drawing. The margins are wrong in a second way too. PrintableMarginsMm returns the portrait margins unturned whenever the current orientation is portrait, yet the page is drawn as a landscape sheet. I want the caller to restore A4 landscape after the dialog and to stop if that fails. The caller should also ask the user's agreement when the sheet's ink, from SheetInkMm on the Sayu and Jyoge settings, may be cut by the printable area. Both steps come before the drawer is built, and each ends the print early by returning. The exact checks inside those two helpers still need a look where they live, but they are shared with the calibration print, so both jobs behave alike.

For the margins, I stop letting the current orientation decide. The target will report only the portrait margins, since a printer describes its ImageableArea for the portrait sheet anyway. The job loop always turns them with LandscapeMargins, because the job is always landscape. That removes the case where a portrait-left printer produced unturned margins.

To test the origin and page breaks without a printer, I split the loop out of the target. One option is to subclass QtPrintTarget in tests, but the loop reaches straight into m_printer and QPrinter cannot be faked usefully. Instead the loop becomes a free function, PrintPagesOn, over a small PageSink. The sink offers the paint device, the resolution, the portrait margins, a new-page step, and a Discard that by default does nothing. A private PrinterSink wraps the QtPrintTarget. Its Discard keeps the old rule of removing only a PDF output file with a name, because a printer job cannot be taken back. PrintPages keeps setting the doc name and full page on the printer, then hands off to the sink. The per-page resetTransform stays, with a note that the painter carries its state across pages.

Several edge cases keep their behaviour. A count of zero or less still returns the "no pages" message. A failed begin still reports, and a failed newPage still ends the painter and reports. A page that succeeded off the device but fails on it still passes its result through drawn and takes the message from it. The header comment on QtPrintTarget should now say that the whole job is drawn off the printer first, not one page at a time.

Tests should pin down that a dialog leaving Letter portrait still yields an A4 landscape MediaBox, for both the sheet print and calibration. They should also check, through a recording sink that reports portrait margins, that each page's origin sits at the landscape-turned margin corner.